LocalizationManager::shared() keeps a single process-wide static. Tests that each set up their own environment therefore share one manager, along with whatever device language it read first. Each environment, and so each test, should get its own manager, made on first use, reading that environment's device language.

Today LocalizationManager::shared() returns a function-local static. It is built once for the whole process and never rebuilt, so once any test touches it, the device language it read stays for every later test. SharedPreference, Settings and CustomServings are moving off their statics onto Environment::current().instance<T>(factory). That call makes the object once per environment, even under concurrent first calls, and a copy or a fresh ScopedEnvironment makes its own. I use the same call here, with a factory that calls std::make_shared<LocalizationManager>(). That fits an object that should be lazy and owned, better than a plain setting slot like the one WidgetCenter's mutex uses. It also means the manager reads the device language of the environment it is made in.

I need to include Environment.h. The function returns a reference into a shared_ptr the environment holds. That reference stays valid only while the environment lives, so callers must not keep it past a test's scope. I should check that no code caches the reference. A test should pin down three things: two ScopedEnvironments give distinct managers, one environment gives the same manager each time, and a different device language in a fresh environment shows up.